The damage search after a simplify pass cannot be cancelled. On parts with millions of triangles it runs for seconds, so a user's stop request is not honoured until the search ends. The search should take part in cancellation, so a stop interrupts it promptly and the pass reports itself stopped.

Right now `FindSimplifyDamage` takes the input, the result and the vertex and face maps, and nothing else. `RunWithoutDamage` calls it and checks the progress callback only after it returns. So a stop that comes in during the crossing searches waits out the whole search. Those searches take seconds on big parts: the single BoxGrid sizes its cells by the largest box, so a few large merged triangles land in every cell. Restructuring that grid helps, but the search still needs to poll. I'll give the function an optional `CancelContext*` defaulting to nullptr, so other callers keep compiling and behaving as before. A stop throws `Stopped`, matching the `CancellableLoop.h` convention, rather than inventing a return flag.

At the call site, I build a context from the progress callback, the stage name and fraction 1.0. I catch `Stopped` there, set `out.stopped` and return false, the same path as the existing post-search check. The header comment and the `RunWithoutDamage` comment both need updating. A test should stop from the callback mid-search and expect `RunWithoutDamage` to return false with `out.stopped` set.